Long text in labels runs past the right edge of the frame or column it sits in and gets clipped. Callers need a label that wraps at the edge of the available region so the whole text stays visible. The settings panel also needs to know how tall a separator is, instead of estimating it, so its layout below the sections adds up.

Right now `label` draws a single unwrapped line, so any long text is clipped at the window's edge. The wrapping label is a thin wrapper: push a wrap position of 0, which wraps at the right edge of the content region, draw with `label` so font and style handling stay as they are, then pop it. A single word longer than the line still gets cut wherever it falls, and the header comment should say so. I'd rather have a separate call than make `label` always wrap, because many plain labels, such as field labels and cell names next to other items, must stay on one line.

`separator` computes its extra gap inline, half of whatever `spacing` exceeds the item spacing, clamped at zero. The settings panel estimates separator height on its own with a different formula, taking the larger of 6 and the item spacing plus 1. I'll move the gap into a shared helper and expose `separator_height`: two gaps, the 1-point line, and the item spacing after it. Then the panel can use that and stay in step if the separator changes. A test should check that the height equals `spacing` plus 1 when `spacing` is at least the item spacing, and equals item spacing plus 1 when it is below.